The report labels how a body is scanned by trying several wider ways first, but this build now scans bodies only with 16-byte SSE2 registers or falls back to bytes. The label should name just those two outcomes, so the report never describes a scanning method the build cannot use.

Right now BodyScanName walks a table of TBodyScanKind values from widest to narrowest: Avx512, Avx2, Sse2 and Words. It returns the label of the first kind for which BodyScanAvailable is true, and "bytes" if none is. The only paths left to report are SSE2 and the byte fallback, so the AVX-512, AVX2 and machine-word entries describe methods this build no longer has. Those enumerators are probably being dropped from TBodyScanKind elsewhere, and if so the table would stop compiling anyway.

A two-entry table looped the same way would work, but with just one real choice a single conditional on BodyScanAvailable(TBodyScanKind::Sse2) is clearer. It keeps the existing "16-byte registers (SSE2)" and "bytes" strings unchanged for anything that reads them. I still need to check that nothing else refers to the removed kinds or their label strings. A test should pin both branches: the SSE2 label when SSE2 is available, and "bytes" when it is not.